When the updater downloads a branch manifest, the job that retrieves it always builds a full JSON object from the body, on its parser thread. For a large install that parse takes a good part of a second, and the resulting objects are heavier than what the update flow needs at that point. We want the updater to be able to receive the branch manifest as lighter records, read without the framework's objects, while any other caller keeps getting the object as today. A body that would exceed the parse memory bound must still fail the download.

Today handleDownloaded spawns a QThread. That thread first asks JsonParseBound::estimate how much the parse would need. If that exceeds JsonParseBound::bound of the file size, it marks the result OverBound with a message. Otherwise it parses the body into a QJsonObject, and on finish the job emits manifestFinished. The updater is moving to compact records for the install receipt, handed to the hash job without a QJsonArray. For the branch manifest it likewise only builds objects later, through takeManifestObjects, re-parsing the stored body. So the job needs a mode where it hands back what CompactDocuments::readBranchManifest produces instead of the object.

I gate this on a flag, asRecords, set through readAsRecords(), so other RetrieveManifestJob users stay unchanged. I capture it into the thread lambda by value. In records mode I still want the bound check, because the updater later calls QJsonDocument::fromJson on the records' body and relies on that body having been within the bound. The estimate and the compact read are both full passes over the bytes, so I run the estimate on a std::thread while this thread reads the records. If the thread cannot start and throws std::system_error, I estimate inline instead. Before either starts I call CompactDocuments::reservePadding on the file, probably so the reader can scan past the end without the buffer moving under the concurrent estimator. That is why padding happens first rather than inside the reader.

The bound is compared against the records' body size when records were read, and against the file size otherwise. The message uses the same size the comparison used. When over the bound, I drop both the file and the read records before returning, so the memory goes at once. When records were read and within the bound, I wrap them in a shared_ptr to const and mark the result Parsed without building the object. On finish, Parsed emits manifestRead if records are present and manifestFinished otherwise. If readBranchManifest returns nothing, the body falls through to the old parse path with the bound already checked against the file size. Whether the parse then catches bad JSON the same way is unchanged.

The header gains the new signal with a forward-declared CompactBranchManifest, and the updater connects it to retrieveManifestRecordsFinished. Tests should pin down four things. In records mode a valid manifest yields manifestRead and never manifestFinished. An over-bound body still fails, with the body size in the message. An unreadable-as-records body still reaches the old outcomes. Without the flag, behaviour is identical to before.